The header describing loadable modules still says the updater's HTTPS client is a module loaded with its TLS stack, and it uses "quorvel-http.so" as the example module. The client now runs as a separate helper program found in the same module folder. The comments should say that, so readers aren't misled.

Right now the header comment lists two loadable modules: the updater's HTTPS client with its TLS stack, and the chime's sound output. The comment on `module_symbol` uses "quorvel-http.so" as its example module file. That no longer fits. The HTTPS client is now a helper program kept in the module folder, not a shared object opened through `module_symbol`. Only the chime remains as a real module. I'll reword the opening paragraph so the chime's sound output is the one loadable module. I'll add that the folder also holds helper programs, such as the updater's HTTPS client, and that they are found the same way through `module_folder()`. The `module_symbol` example will become "quorvel-chime.so".

This only changes comments. The declarations of `module_folder` and `module_symbol` stay the same. Other places may still mention "quorvel-http.so" or treat the HTTP client as a module, probably in the build files or the updater, and I need to check those. There is nothing new to test in this header. A test of the updater should confirm that its helper is located through `module_folder()`.